When a user picks a new editor scale from the menu, the editor window resizes itself. The host is never told, so a host that can resize its frame keeps the old size and the enlarged editor is clipped or surrounded by empty space. The host should be asked to resize, exactly once and with the new size, but only if it says it supports this. A host that doesn't support it should not be asked, and the editor should still take its new size.

Today the test host answers audioMasterCanDo with nothing, because it falls through the default case. So there is no way to test a plug-in that asks for a host capability before acting on it. I'll give the Host a list of capability texts, set through a mutex-guarded setter like SetProcessEventsAnswer. audioMasterCanDo will answer 1 when the ptr string matches an entry, after checking that ptr is not null, and 0 otherwise. The list starts empty, so existing tests keep the "no optional features" behaviour. The test wrapper also needs to expose the Host so a test can set the list.

In the scaled-editor test I'll switch on "sizeWindow" just before choosing 150 %. Once the editor reaches 648 x 536, I'll count the audioMasterSizeWindow calls in the recorded traffic. There must be exactly one, with index and value equal to 648 and 536. Requiring exactly one catches a plug-in that asks again on every idle pass or every relayout. Then I'll clear the capabilities so later steps act like a host without the feature.

For the return to following the host, I'll clear the traffic first so the earlier request doesn't count. Then I'll check that no audioMasterSizeWindow call appears, while the editor still reaches kWidth x kHeight and the second editor's rect matches. This pins down the two halves of the behaviour: ask only a host that says yes, and resize our own window either way. The plug-in side, which asks canDo and then sends the size request, probably still needs writing or checking, and the resize must not wait on the host's answer.